On the first start with an empty program folder, the program loads the draw data from the draw service before its main window appears. While that runs, the user sees nothing: there is no sign of what is happening and no way to stop it. With a long gap of missing draws this can take a while, and it looks as if the program hangs. Before the window shows, the user should see what is being loaded, for which date, and how far it has got. They should also be able to stop the loading. Any draws already fetched should stay, and the window should still open afterwards.

Today the update's progress and its stop button live inside the main window. The beforeRequest callback in DrawUpdateCommands shows the running state on the window's own widgets, and stopping goes through the window's stop button, which sets the workspace's updateStopShown to false. On the first start the window is not yet visible, so none of that can be seen or clicked. The update runs blind until startAndShow finishes.

My plan is to have beforeRequest check whether the window is visible. If it is not, it shows a QProgressDialog parented to the window. To do that, DrawUpdateCommands needs a reference to the window, so its constructor takes a QWidget& window and uses it as the QObject parent. The separate parent argument goes away, and TForm1 passes itself twice. I create the dialog once, on the first request, and remember that date as firstDate_. The range runs from 0 to today minus firstDate_, at least 1, so a request for today itself does not give an empty range. Each later request updates the label to "Ziehungsdaten werden vom Ziehungsdienst geladen: " plus the short date, and sets the value clamped into that range. The cancel button reads "Stopp". Its canceled signal clears updateStopShown, the same flag the in-window stop button uses, so stopping follows the existing path and keeps already-stored draws. I turn off autoClose and autoReset so that Qt does not hide or reset the dialog on its own, and I set minimumDuration to 0 so it appears at once. I keep the pointer in a QPointer. When syncFromWorkspace sees the update idle, it hides the dialog, deletes it later and clears the pointer. That way the dialog goes away whether the update finishes or is stopped. I chose a dialog of its own over showing the window early because the first-start order, data first and then the window, should stay as it is.

For tests, the first-start test polls for a visible QProgressDialog while startAndShow runs and checks the label prefix. Afterwards it checks that the dialog is gone. It uses a demo service with 30 draws so the dialog has time to appear. A second test clicks the dialog's push button as soon as the dialog shows. It then checks three things: fewer than 5 dates were requested, some draws were stored, and the window became visible anyway.